Unit-test fixtures each reset the program's globals by hand, and each reset covers a different set of globals. If tests run shuffled in one process, a test can see state an earlier test left behind. Every fixture should start from the same fully fresh set of globals, so that test results never depend on the order the tests run in.

Today SfxTest derives from plain ::testing::Test. In SetUp it calls plat::test::Reset and enginetest::ResetEngineGlobals, then zeroes Channel and sfx, sets LChan to 20 and MusicChannel to 0. DisplayTest, SelfTestTest and DungeonTest each do their own variant. DungeonTest even saves and restores VScrw, DrawMax and Fontb by hand. The engine reset helper covers only engine globals, so audio, world and image globals are left to whichever fixture happens to remember them. Under a shuffled single-process run, anything one fixture misses leaks into the next.

The shared helper will call a reset function that each subsystem keeps beside its own globals, and a common FreshGlobalsTest base will run it before every test. SfxTest then derives from that base and calls FreshGlobalsTest::SetUp() instead of its hand-written resets. Patching one more fixture would leave the same gap for the next global someone adds. I still need to check that the sfx reset really restores Channel, sfx, LChan = 20 and MusicChannel = 0 as this SetUp did, or the sfx tests will start from different values. SetDefaultOptions and the sound load stay after the base SetUp.